A library refresh lists the song folder's root several times: once to find the categories, once to count the songs beside them, and once more to read the songs. On large or slow folders this wastes time. A refresh should list the root only once, with the same categories and songs as before.

Today readSongsInDirectory in SongFolderReader takes a folder path, a category and an optional subfolder list, and lists the folder itself through FolderListing::sortedEntries with Stamps::With. Songs::refresh first calls m_categories.refresh(), which lists the root, then numberOfSongsInCategory(""), which lists it again. It then reads all songs, and that lists the root a third time. My fix is an overload of readSongsInDirectory that takes entries the caller has already listed. The old signature stays and just lists the folder and forwards, so category folders and other callers keep working. Categories gets matching overloads, and Songs::refresh takes one stamped listing and passes it to all three. Passing the entries keeps the reader free of any cache it would have to invalidate.

The entries must carry stamps, because the reader relies on them. The header comment should say so. There is one edge case: when refresh creates the sample song, the earlier listing is stale, so it must list the root again before reading. A test should check that refresh yields the same categories, unfiled flag and songs as before, including in the sample-song case.